The undo history stores every edit task with its full deleted and inserted text, fully expanded, for as long as it stays in the history. On large documents, and with big pastes or long histories, this costs a lot of memory. Edit tasks should be held in a compact form while they sit in the history, and expanded only when they are actually used. Undo, redo, merging of consecutive keystrokes, capacity trimming and save-point tracking must behave exactly as they do now. The cost of a single undo or redo step should stay small enough to measure and keep under control.

Today `TUndo` keeps `FTasks` as a plain sequence of owned `TTask` pointers. `Add` sets each task's back-pointer to the undo object, drops the redo tail down to `AppliedCount()`, and trims the front when `Count()` exceeds `FCapacity`. `Step` calls `Undo` or `Redo` directly on the indexed element. `MergeTarget` hands the last task pointer to the editor, which downcasts it and mutates it in place. Every task lives fully expanded for its whole lifetime, and the text an edit carries is the main cost.

I want edit tasks stored packed and everything else stored as it is now. A wrapper around the sequence can own that choice per entry. It packs on push when asked and answers `Empty`, `PopBack`, `PopFront` and `Clear`. It exposes the task through a scoped `With(index, undo, fn)` that expands it, runs the callback and packs it again. A scoped accessor fits this better than handing out raw pointers, because a pointer into an entry that gets repacked would be wrong. So `MergeTarget` returns an index, -1 when there is none, instead of a pointer. `Step` goes through `With`. The back-pointer is passed in on push and on expansion rather than set once. `Add` and a separate entry for edit tasks both funnel into one `Append` that carries the pack flag, so the truncation, capacity and save-point logic exists only once.

Some checks only need to know whether a task changes text: `TextKept` and the capacity drop that decides whether `FSavedCount` becomes -1. Those checks should not expand anything, so the container answers `ChangesText(i)` itself, probably from a flag recorded at push time. `TextKept` now bounds-checks the index itself instead of relying on `GetTask` returning null. `GetTask` still has to return a usable pointer for existing callers, so it asks the container for an expanded copy. That needs a `const_cast` because expansion wants the non-const undo. How long that pointer stays valid is something I still need to pin down in the container.

The editor side has to follow. `AddJump` only merges into the last task when that entry is not packed. Jumps are never packed, so a packed last entry cannot be a jump, and this avoids a pointless expand and repack just to fail the downcast. `AddEdit` merges through `With`, so typing runs still accumulate into one task, now repacked after each keystroke. `ekReplace` records skip the merge target entirely. Other callers of `MergeTarget` that expect a pointer will probably need the same treatment, and I should look for them.

Edge cases matter here. The redo tail is popped before the push. The front is dropped after the push when capacity is exceeded, and the save point is decremented or invalidated by the front entry's text flag exactly as before. `FIndex` and `FUndone` updates are unchanged. `Clear` now empties the container in one call, and it still must reset `FSavedCount` the same way. Locked or running states still reject new tasks before anything is pushed.

Tests should cover several things. An undo/redo round trip of a packed edit must restore the text byte for byte. Consecutive keystrokes must still merge into a single task. A keystroke right after a save must start a new task. Save-point state must be right after capacity trimming drops a text-changing task and after truncating a redo tail that held only jumps. `GetTask` must return a task with correct contents for a packed entry. I also want a benchmark for a single typed character. After typing one character, `session.Undo.Count()` should be 2. The benchmark then runs undo/redo steps on that one packed task, so each step pays for one expand and repack. That can be compared with the existing typed-word case.